The emulated GlobalAlloc heap spends too much bookkeeping memory on each allocation. A large plot keeps one heap block per object, so every byte of per-block overhead is multiplied many times over. Today each block record is padded past 32 bytes, and the address-to-block lookup table keeps a full address plus slot for every entry at no more than half occupancy. I want the per-block overhead cut substantially. Lock counts, handle reuse, generation checks, and finding a block from its data address must behave exactly as they do now.

Right now a Block has a data pointer, size and capacity (three 8-byte fields on a 64-bit build), then locks, generation and nextFree as three 32-bit fields. That is 36 bytes, padded to 40. The AddressTable stores an Entry made of a uintptr_t address and a uint32_t slot, which pads to 16 bytes. Because the table is kept at most half full, each live block costs at least two entries, so 32 bytes or more of table on top of the block record. With one block per plotted object, that overhead dominates.

Two fields are never needed together. locks only matters while a slot is live, and nextFree only matters while the slot sits on the free list. Putting them in a union brings Block down to exactly 32 bytes. The table entry's address is also redundant: it is always blocks[slot].data. So the table can hold a bare uint32_t slot and read the address through a reference to the heap's block vector. Each entry then drops from 16 bytes to 4.

I could instead have shrunk the entry by hashing a truncated address, or pulled the free list out into its own vector. Both add state and new failure modes. Deriving the address from the block keeps a single source of truth. The price is an ordering rule, which I will write down on the class: a block's data must be set before insert, and must still hold the old pointer when erase runs. In reserve, that means erasing under the old address, assigning block.data = data, and only then inserting the slot. In GlobalAlloc, I no longer assign a whole Block. I set data, size and capacity, reset locks to 0 (which overwrites nextFree, but firstFree has already been advanced from it), and then insert. Growing the table is fine, because reinserting reads the current data pointers. New vector entries are built with the union given kNoSlot.

The table holds a reference to the vector object, not to its buffer, so push_back reallocating the blocks is harmless. The reference would dangle if a Heap were ever copied or moved, though. Heap is probably a single long-lived instance, but I should confirm nothing copies it. The free path also needs a look: GlobalFree must erase from byAddress before it nulls data, and only then write nextFree, since that write clobbers locks. Any code that reads locks through a handle also needs checking. It has to reject stale handles on the generation before touching locks, because on a freed slot that field now holds a free-list index.

Inside erase, the probe condition now checks for an empty slot before calling addressOf. That keeps the code from indexing blocks with kNoSlot. The backward-shift deletion logic itself is unchanged; it simply reads homes through addressOf.

Tests should pin down several things. sizeof(Block) should be 32, ideally as a static_assert next to the struct. An address lookup should find the right handle after a reallocation that moves the data, and must not find it under the stale address. Enough blocks should be allocated to force the table to grow several times, with every address still resolving afterwards. A freed slot that gets reused should start with a lock count of 0 and a bumped generation, and the free list should keep handing out slots correctly after interleaved frees. Finally, locking and unlocking across a reallocation should keep the lock count intact.